The simulated VTR deck used by the status-text test makes that test flaky. Bits changed between status rounds can be read half-old and half-new, so the panel text comes out wrong. A delayed reply that arrives after a newer command is answered into the wrong exchange. The deck should change its status atomically per round and drop replies that have gone stale.

The test clears twelve bits with set_bit and then sets the case's bits one by one, while the code under test reads the status bytes two at a time across several STATUS_SENSE reads per round. A round can straddle those calls and see a mix of two cases. The fix is to record a pending change: a clear mask and a set mask, both 16 bytes like status_, plus a staged_ flag. OP_STATUS_SENSE applies them only when a read starts at byte 0. Every read in a round then sees one consistent state.

Separately, the delay fault in run() sleeps and then writes anyway, even if the host has already sent its next command. That late reply lands in the next exchange. After the sleep I check the buffered input and poll master_ without blocking, and skip the reply if anything is waiting. The header comment has to describe both behaviours. The test should stage each case, allow an extra round, then, if the deck dropped out during the run, rerun the table after a forced OFFLINE and report the drop-outs.